Tests can only reach the drawing's header-variables section indirectly, by asking for its HYPERLINKBASE value. They cannot get the decompressed section itself, or the version and form details needed to read it. We need that section and its reading context exposed, so tests can read other header variables and edit or rebuild the section, not just check one value.

Today headerHyperlinkBase does everything in one place. It reads the drawing into a BinaryDrawing with readMemory and finds the header section with findSection and kHeaderName. It decompresses that section through readSection, using a bounds-checked read lambda and the kMaxHeaderSize limit. Finally it calls readHeaderHyperlinkBase with a context built from d.version, d.form and d.start[0x12]. The section bytes and that context live only inside the function, so any other test helper that wants them would have to repeat the whole sequence. I am splitting the extraction into its own helper, headerSection. It returns false when the drawing or the section cannot be read. Otherwise it moves header.data out and fills a HeaderContext. headerHyperlinkBase then becomes a thin caller that still answers "<unreadable>" on any failure, so its behaviour should not change.

The declaration goes into the helpers' header, which now has to include dwg_header.h for HeaderContext. Using out-parameters plus a bool, rather than returning an optional pair, differs from withHeaderSection, which returns an empty string when it fails. A test should pin down that feeding headerSection's output back through withHeaderSection gives a drawing whose hyperlink base still reads the same. It should also check that a truncated or garbled drawing makes headerSection return false.